The test sources don't match the project's formatting rules. In several files the include blocks list "support/Harness.h" out of alphabetical order. Some brace-initialised test tables are packed into ragged rows that are hard to read and to diff. Bring this file in line with the formatter's output so that running the formatter changes nothing, without altering any test behaviour.

In the BoardObject test, "support/Harness.h" sits between "Direction.h" and "Image.h". That isn't where sorted includes would place it, so the formatter would move it after "ResourceManager.h". The cases table in SetupSpritePicksTheCataloguePictureAndOrigin is hand-packed up to three entries per row with uneven padding. The formatter would reflow it to two entries per row with aligned columns. None of this affects what the test checks. Each case still pairs an object kind, direction and colour with a catalogue picture name, such as "conveyor 02" for directions 0 and 2 or "gate bg 1 purple".

I'll apply the formatter's layout rather than hand-editing, so future runs stay stable. The same treatment goes to the other files that need it: include order in the harness users, the one-line case returns in Stage::pictureOf, and the credits line table. Because no entry is added, dropped or changed, no new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should be a no-op.